The speech/scene script functions (such as the gesture builtin) still ask the script host whether a scene is running. That leaves them tied to the host for a plain scene-state question. They should ask the scene state directly, so that they no longer depend on the script host at all.

Right now `gesture` branches on `g_scriptHost->inScene()` to decide between the scene form (speaker, expression, gesture) and the logic-script form on its own object. That is the file's only remaining use of the host, so it is also the only reason it includes `script/script_host.h`. Whether a scene is running already has a direct answer in `kz8_scene_running()` in the scene manager, which checks `g_sceneManager && g_sceneManager->runningScene()`. The same question is being moved off the host in the error reporting, the animation functions, the call checker and the interpreter. It makes sense to do this file alongside them.

I'll switch the check to `kz8_scene_running()`. The scene manager header is already included, so I can drop the `script_host.h` include. I'm not adding a new accessor on the host, because that would keep the coupling we're trying to remove. One edge case to watch: with no scene manager at all, the new check reads as "not in a scene", so gesture takes the logic-script path. I still need to confirm that this matches what `inScene()` reported before. A test should call gesture inside and outside a running scene and check which branch it takes.